The shadow drawing path for surfaces with per-pixel alpha carries its own inline loop. That loop remembers the last pixel and its coverage, and calls a per-pixel blend for every other pixel. Each of those calls builds the colour's shading state from scratch, even though the colour is the same for a whole row. Other callers that blend a row of pixels at varying coverage would have to copy this loop. I want one shared row-at-a-time blend that does this work once per row. The shadow code should use it, and its output must stay exactly the same.

Today `draw_shadow`, when `px.alpha >= 0`, walks each row itself. It keeps `before`/`after` copies of the last pixel blended and the last coverage, starting from -1 so the first pixel always blends. A pixel whose bytes and coverage match the previous one gets `after` copied in. Every other pixel goes through `blend_coverage`, which is only a wrapper around `blend_over`. `blend_over` builds a `RectPaint` and a `Shade` on every call before `put`, probably setting the ring to the colour as `opaque_blend_of` does. So a shadow row rebuilds the same shade once per distinct pixel.

I plan to move the memoised loop next to `blend_over` as a row function taking a pointer, a count, the `PixelRows`, the colour and a coverage array. It builds the `Shade` once and then runs the same before/after comparison and `put` with `Paint{coverage[i], 0.0f}`. Keeping it beside `blend_over` lets it reach `put` and `Shade` directly, instead of reimplementing them in the shadow code. It also leaves the function free for other row blenders. `draw_shadow`'s alpha branch then becomes one call per row after `rows.compute(y)`. The `blend_coverage` wrapper no longer earns its place. `draw_shadow_plain` calls `blend_over` directly in its with-alpha branch. I'll reword the comment above `blend_alpha` so it still explains both cases.

The result must be byte-identical. The scratch buffers stay four bytes, so this still relies on pixels being at most four bytes. The -1 sentinel must still guarantee that the first pixel is blended, even when its bytes are all zero. A test should compare the row function against calling `blend_over` per pixel on the same rows. It should cover runs of equal pixels at equal coverage, equal pixels at differing coverage, alternating values, zero coverage, and both three- and four-byte pixel layouts. Shadows drawn before and after the change should match exactly.